A keyboard hook that calls CallNextHookEx with a handle other than its own, such as a 0 it captured before SetWindowsHookEx returned, or its handle after unhooking itself, cuts the chain: earlier hooks never run. The call should follow whichever hook is currently running, as Windows does, so ordinary hook code behaves correctly.

Today CallNextHookEx finds the previous hook by looking up the handle it is given on the same chain, and returns 0 when there is none. That makes the handle decide everything. A proc built as a std::function usually captures its HHOOK before SetWindowsHookEx has returned, so it often passes 0. A hook that unhooks itself mid-call passes a handle that no longer resolves. Either way the lookup fails and the older hooks are skipped. Real Windows ignores that parameter, and callers write code on that assumption.

My plan is for the routine that runs the calling thread's chain to record which hook is currently executing on this thread, probably saving and restoring it so nested dispatch works, and for CallNextHookEx to continue from that hook. I need to check how that routine is implemented. The passed handle only matters when no hook is running on the calling thread, and the header comment has to state this rule. Tests should cover three cases. A hook passing 0 still reaches the hook before it. A hook that unhooked itself still reaches the next one. A call made outside any hook, with a valid handle, works as before, including returning 0 when there is no earlier hook.